Every MP3 track the launcher plays is forced to a single output rate, so a file recorded at a different rate is always resampled. That happens even when nothing downstream needs one fixed rate. Callers should be able to open a track at the file's own rate, with no resampling, and then ask the stream which rate its samples come out at. The output is still interleaved 16-bit stereo, mono is still up-mixed, and gapless trimming still applies. Asking for a specific rate must keep working exactly as it does today.

Today `Mp3Stream::open` clears every allowed format with `mpg123_format_none` and then permits exactly one: the `rate` passed in, stereo, signed 16-bit. libmpg123 therefore converts any file to that rate. After decoding far enough to learn the format, open rejects the file unless `mpg123_getformat` reports that exact rate, stereo and signed 16. Nothing records the rate, because it could only ever be the one the caller asked for. The audio thread is about to open its outputs only while they have something to play. Music then no longer has to match a fixed device rate, and the stream should simply report what it produces.

I'll make `rate` 0 mean "the file's own rate". In that case, instead of one `mpg123_format` call, I allow stereo 16-bit at every rate `mpg123_rates` lists. The decoder then finds the file's native rate allowed and uses it as is. I stop at the first failing code so error handling stays as it is. Another option is to leave the format unrestricted and take whatever comes out. That would let mono or other encodings through, and the stereo/16-bit guarantee has to hold. Listing every standard rate keeps that guarantee and drops only the rate restriction.

The post-open check must compare `got_rate` against `rate` only when a rate was requested. The channel and encoding checks stay unconditional. I then store `got_rate` in a new `rate_` member, exposed through `rate()`, so the caller can configure an output to match. For a nonzero request `rate_` simply equals `rate`. The error messages still print `rate`, so with 0 they read "0 Hz". That is a little odd but harmless. The header comment should say that 0 keeps the file's rate, and the class comment should drop the claim that output always matches the device. The audio thread will probably have to open its music device at `rate()`, and that still needs a look.

Tests should pin down three things. A 44.1 kHz file opened with rate 0 reports 44100. A file at another rate opened with 0 reports its own rate and yields about as many frames as its length implies. Opening with an explicit rate still resamples, and `rate()` returns that rate.